When deleting an entry that other records still refer to, the confirmation question only gives counts, such as "Neutral Good is named by 1 class and 1 deity." Users cannot tell which records are affected without looking. The question should name them instead, for example "named by Paladin and Pelor."

Today the question built before a delete only counts the referrers by kind and pluralises the noun, giving "1 class and 1 deity" or "2 classes". That tells the user how many records are involved but not which ones. The count is the least useful part, and a name list carries the count anyway. So I want the message to list the referrers' own names, joined with "and": "Neutral Good is named by Paladin and Pelor.", "Elf is named by Ranger and Wizard.", "Cleric is named by Light and Slay Living." The same wording probably comes from shared code used for alignments, races, spell types and schools, so one change should update all of them.

Some cases need checking. A name that appears twice in a list, as in "school listed twice", should still yield a single referrer, "Slay Living". When nothing refers to the entry, the question should stay empty. I still need to decide how more than two names are joined, and whether the kinds stay mixed in one list. The tests pin the exact message strings for each case.